When many discovery answers arrive at once, each one can keep a reachability test running. Together with the app's windows, files and transfers, the process can run out of open file handles. The app should start with a file limit high enough for the most answers it may hold.

OnInit goes straight to language setup and the resource and single-instance checks. It never looks at the process's open file limit, so the app runs under whatever default the system gives it. The socket handler keeps up to MaxPendingAnswers answers in its pending list, and each can own a test. Alongside that it now recycles Answer objects through a spare list. Forget resets the test at once, so a finished answer no longer holds a handle until it is reused. If every pending answer has a test open, the handle count grows with MaxPendingAnswers, and a low default limit could make tests or ordinary file opens fail.

I'll call OpenFileLimit::Raise right at the start of OnInit, before anything opens files, with four times MaxPendingAnswers. That leaves room for the tests plus the windows, files and transfers beside them. Deriving the figure from the constant keeps the two in step if the cap changes. A test should check that Raise never lowers a limit that is already higher, and that the app still starts when raising fails.